The unlabeled slot checkboxes in the scrolling slot window come out too small on some toolkits, so their tick marks get clipped or cramped. Each box should get enough room for its mark, so the slots read clearly and are easy to click.

NewSlotBox creates a wxCheckBox on slotWindow with an empty label and wxDefaultSize, sets it unchecked, and adds it to slotBoxes.sizer with no border. With no label, the toolkit's best size for the control is apparently too small to fit the tick mark. The sizer adds no padding around it, so nothing makes up the lost space. I could hard-code a pixel size, but the tick's dimensions depend on the platform theme and DPI. Instead I ask wxRendererNative::Get().GetCheckBoxSize(box) for the native mark size and set a minimum size 8 pixels larger in each direction. That needs the wx/renderer.h include.

SetMinSize replaces the best size as the floor the sizer respects, so a toolkit that already measures the box larger than that can be shrunk to it. The scrolled window probably needs its virtual size recomputed after the boxes are laid out. I should check that. A check would be that every slot box's GetMinSize is at least the renderer's check box size plus 8 on both axes.